When a report is made with non-default settings such as a stricter alpha, other equivalence bounds, or the minimal-effect hypothesis, the "different from zero" part of each conclusion has to be judged at the report's own alpha, not at a fixed .05. The report's text has to agree with that: its sentence on the ordinary test of no difference should say "is significant" or "is not significant" at that alpha. For example, a result with p near .03 must not count as different when alpha is .01. Every conclusion the report can reach should be checked under settings, not only under the defaults.

The existing ReportSettings tests check that the text names each level and the settings. Nothing yet checks that the conclusion itself, in report.independent.conclusion, and the sentence beginning "The ordinary test of no difference (Student's t test, pooled standard error and n1 + n2 - 2 df)" both follow the alpha in TestSettings. A mistake is easy to miss here. If any step decides "different from zero" at .05, a run with alpha .01 gets the wrong conclusion and the wrong word in the text. Under the defaults it looks fine. I still need to look at whether the code that sets the conclusion and writes that sentence actually reads settings.alpha, and change it if it does not.

I want one table-driven test covering every Conclusion value reachable under settings. A set of separate tests would repeat the same setup many times. Each Row holds the inputs, the settings, the expected conclusion and the expected ordinary-test wording. The loop runs makeReport(recordOf(...), settings) and checks the text from textOf, tagging any failure with the row name and any text failure also with the full text.

The key input is one whose two-tailed p falls between .01 and .05. With mean1 = "11.1" the difference is 2.1 and p is about .03. At alpha .01 that gives inconclusive and "is not significant". At the default alpha, with wide bounds, it gives different. Under the minimal-effect hypothesis at the default alpha it is differentNotBeyondBounds, but at alpha .01 it must fall to inconclusive. That last pair is the clearest check that the .05 value is not fixed anywhere.

The large-sample input, 500 per group with a 0.3 difference, produces equivalentAndDifferent at alpha .025 and beyondBoundsAndDifferent with bounds 0.05 to 0.18. For beyondBounds without difference, runA with bounds -3 to -2 should come out "is not significant". The test relies on Inputs defaults, the B alias and runA, which probably already exist in this test file. I should confirm the p value of about .03 against the calculator before I trust the flipping rows.